When a GIF frame has more than 256 colours, the writer keeps the 256 most frequent and maps every other colour to the nearest of those. That suits a drawing shrunk smoothly, where flat fills dominate and only the soft edges add colours. It fails for a photograph behind the figures: its colours are spread out, so many pixels end up far from any kept colour and the frame looks badly wrong. Spread-out frames should get a palette whose error stays bounded for any colour. Shrunk drawings should still keep their exact fill colours.

Today `ChoosePalette` ranks the frame's colours by count, keeps the top 256, and gives each remaining colour the nearest kept entry by `Distance`, the squared RGB difference. `AddFrame` then looks up every pixel's index in that map. Nothing limits how far a dropped colour can sit from its nearest kept one. For a drawing that is fine, because the kept colours cover almost every pixel. A photograph has thousands of colours with no clear winners, so the top 256 cover only part of the image and the rest gets whatever happens to be nearest, which can be a long way off.

I want to tell the two cases apart by coverage: the share of the frame's pixels that the kept colours account for. If they cover at least nine tenths, the frame is "mostly a few colours" and the current approach stays. Below that, I switch to a fixed 3-3-2 palette: 3 bits each of red and green and 2 of blue, so the error is bounded for any colour. The pixel's index then comes straight from its bits, with no nearest-colour search. I considered building an adaptive palette, something like median cut, but a fixed palette is simple, deterministic, and good enough for a backdrop. `ChoosePalette` needs the frame's pixel count, and it has to report which palette it chose so `AddFrame` knows whether to use the colour map or the bit reduction. I pass `f.Width * f.Height` as the pixel count. That is probably the same rectangle that top..bottom and left..right cover when counting, but I should confirm it. The 90% threshold is a judgement call.

The palette entries must invert the bit packing exactly. Red and green levels 0–7 scale by 255/7 and blue levels 0–3 by 255/3, so pure black and pure white are still exact. When the frame falls back, the colour map stays empty and must not be read.

The test I need guards the other side: a smoothly shrunk drawing with more than 256 colours must not trip the fallback. I'll draw filled triangles with thin black outlines, scale the image down by 1.37 smoothly, and assert it really has more than 256 colours. Then I'll encode it, decode it, and check three things: the mean per-pixel channel error stays under 2, interior points of a blue fill and a red fill come back exact, and a white corner stays white. Under the 3-3-2 palette those fills would not survive exactly, so the test catches a wrong branch.